The random SQL statement generator covers too little of the language to catch real differences between engines. Integer expressions only add and similar forms. There is no subtraction of nested terms, negation, multiplication, division or modulo. Text values never contain a quote. LIKE patterns never exercise `_` against a literal underscore or ESCAPE. Comparisons never use `!=`. SUM is never DISTINCT, and ORDER BY never names an unselected column. A table may appear under its own name only once per statement, which keeps sub-queries from ever shadowing an outer table. A GROUP BY on a bare integer literal can also be read by SQLite as a column position. The generator should widen its coverage while still emitting only valid, unambiguous statements.

Today the generator keeps one set, FUnaliasedTables, for the whole statement. Table() adds a name to it when it hands out a table unaliased, and it never does so again for that name. The comment explains why: no other source may carry the same name, so a correlated reference stays unambiguous. That is stricter than either dialect needs. Both SQLite and SQL-92 let a sub-query's own table hide an outer table of the same name. I want to exercise that shadowing, so I am turning the set into a stack of sets. FromClause pushes an empty set before it builds its join chains and pops it afterwards, and Table() consults only the innermost set. The name then stays unique within one FROM, where a clash would really be ambiguous, but may repeat inside a nested FROM. I still need to check that every path into Table() passes through FromClause, or back() on an empty vector would fail. I also need to check that scope resolution in the generator treats the inner source as hiding the outer one, so that a reference it means for the outer table is not silently bound to the inner.

The remaining work is mostly new shapes. For IntExpression I am widening the switch to eight cases. The new ones are a difference against a parenthesised difference, a negated parenthesised sum, a product with a nested term plus one, and a division by 2 or modulo by 3. The divisors are constants, so division by zero cannot happen. Every new form parenthesises its right-hand nested part, but the left operand of the difference and of the product stays bare. That pins down precedence for those right-hand parts and probably keeps a leading minus from meeting a negative literal and forming a comment token. Truncating integer division should agree between the engines, but negative operands under / and % are the place to watch if diffs appear.

The text literals gain 'x''y'. It carries an escaped quote, and it is a value that LIKE 'x_y' matches while LIKE 'x!_y' ESCAPE '!' does not. Both patterns join the LIKE list, so the wildcard and escape handling are checked against real rows. `!=` joins the three operator tables. These stay as three separate copies for now, because unifying them is not the point here. SUM gains an occasional DISTINCT.

Two correctness guards come along. In the single-column select used for sub-queries, the column may fall back to an integer literal, and GROUP BY 3 in SQLite means the third result column. I only add GROUP BY when the text contains a '.', which holds for a qualified column and never for a literal. For ORDER BY, I want to sort by a column that is not in the select list. That is only legal when the select is neither DISTINCT nor grouped. So TSelect records a Plain flag and the FROM's sources, and a new ORDER BY branch for order values below 8 picks any column from those sources when Plain holds. To set the flag I have to pull the DISTINCT choice into a named variable instead of computing it inline.

I considered aliasing every sub-query table to avoid the shadowing question altogether. That would leave the hiding rule untested, and that rule is exactly where engines might disagree.

A test should run many seeds and confirm that every statement parses in both engines. It should also confirm that the unaliased stack is empty after each statement and that a fixed seed still yields the same output. Unplain selects must never get an ORDER BY on an unselected column, and GROUP BY must never be followed by a bare number.